The touchpad grid only displays the raw sensor matrix; nothing it shows can be taken out of it. I want to right-click the grid and save what it shows, either as a CSV of the values or as a PNG image of the grid, and copy the values to the clipboard for pasting into a spreadsheet. I also want to keep the current matrix as a reference and then see each cell's signed difference to it, in its own colours. This makes a finger's print or a dead sensor line stand out from the noise, and it makes measurements easy to share.

Today Touchview keeps the last rows, columns and byte values it was given and paints each cell with its byte doubled (0 … 510). Colours come from a 511-entry table, and the outlined number images are cached per font and cell size in Labels, in arrays of 511 indexed by the shown value. Nothing else is shown: there is no context menu, no reference and no way to get the values out as text.

I want a single notion of "what a cell shows", which I'll call shownIndex. It is 0 … 510 for a plain value. When a difference is shown, it is 511 … 1531, a difference of -510 … 510 offset by 1021. With that, the colour table and the Labels arrays simply grow to 1532 entries, and painting, caching and text export all go through one index. I prefer this to a second parallel cache or colour path for differences, which would duplicate the label bookkeeping. Difference colours run from pale grey at 0 towards blue below and red above, full from ±128. Labels for differences carry a '+' when positive. The difference applies only while a reference of exactly the current size is kept, so showsDifference checks the flag, a non-empty matrix and matching rows and columns. Otherwise the grid falls back to plain values. A cell beyond the given bytes still counts as 0.

Saving uses QSaveFile so a failed write leaves no half file. A path ending in ".csv" (case-insensitive) gets comma-separated text; any other path gets the widget rendered at its current size as PNG. On failure, the error string is handed back for the menu to report. Copying puts tab-separated text on the clipboard. The menu's save probably needs a file dialog with a sensible default location and name. The test helpers need a difference reference painter that shares the cell drawing with the existing one. Tests should pin down the difference painting against it, the CSV text, and the fallback to plain values when the sizes differ. A benchmark for PNG and CSV export of a 255 × 255 matrix is worth adding.